When the converter and the player print messages that name the user's files, they copy the name straight to the terminal. A name holding escape or other control characters then drives the terminal instead of being read. Such names should print with their control characters made visible.

In Convert, the output path goes raw into two messages. One is the Fail message given when OUTPUT is the image itself. The other is the summary line, which goes to std::cerr when the output is "-" and to std::cout otherwise. Elsewhere the same thing happens in the loader's Failure, OutputFile::Fail, the refused-link message, the start-screen errors and the advice lines after a run. Any of these can carry a name like "\x1b[31mred.png" to the terminal.

Filtering at each place a name is put into a message keeps the rest of the text untouched. Filtering whole output streams would catch more, but it would also alter the picture when it is written to standard output. So I'll add one shared helper and wrap the name at each of these call sites. The advice lines get the helper on the whole line, since they embed names. For the tests, I'd expect an ESC to show as \e and BEL as \x07, and ordinary names like "no-such-folder/OUT.PUT" to come out unchanged.